Several platform and logging tests each fork their own child processes: a bare fork/waitpid pair to run work as another user or under a process-wide limit, and a pipe gate so that two or more writers start at once. Every copy repeats the same status decoding and the same "last error as exit code" expression, and the copies drift apart. A failed assertion partway through can also leave children running and unreaped. I want one shared, well-behaved way for tests to run work in a child, or in several children started together, and get back plain exit codes.

Today, `as_ordinary_user` forks. When it runs as root, the child drops to `kNobody`; it calls `_exit(work())`, or `_exit(101)` if dropping privileges fails. The parent decodes `waitpid` into an exit code, or -1. The root-only private-profile tests have a near-identical `in_child`. Two more tests, `AWriteCutShortMidwayPutsTheOldContentBack` and `ALinkToNowhereMakesNoFileThroughIt`, inline the same fork, `waitpid`, `WIFEXITED`/`WEXITSTATUS` sequence. The two-process writer race here and the four-process log rotation test each build a pipe. Their children block on `read` until the parent closes its write end, then the parent waits for each child in turn.

These copies have real weaknesses. In the race tests, an `ASSERT_NE(child, -1)` that fails on a later fork returns from the test with the pipe still open. An earlier child then sits in `read` until the test binary ends, and nothing reaps it. The cut-short and dangling-link tests split the outcome across `ASSERT_TRUE(WIFEXITED(...))` and a separate `EXPECT_EQ` on the status, which is more ceremony than the check needs. The expression that clamps `get_last_error()` to 255 appears three times in this file and once more, as `last_error_or_zero`, in the root file.

I'll rely on a shared header, `testing/child_processes.h`, with two helpers. `run_in_child` takes a callable returning an int and gives back its exit code, or -1 when the child did not exit normally. That keeps the contract `in_child` and `as_ordinary_user` already had. `run_children_together` takes a vector of such callables, starts them all behind one gate, and returns their exit codes in order. Callers then compare the result against a vector of zeros. I prefer this to promoting `as_ordinary_user` or `in_child` to shared helpers, because those cover only the single-child case. The real duplication, and the leak, are in the gated multi-child pattern. The helper has to end the child with `_exit`, never by returning into gtest. Otherwise a child would go on to run the rest of the suite, or flush the parent's stdio buffers a second time. A test failure inside a child can't be reported through gtest anyway, so the child's exit code is what the parent checks.

In this file, `as_ordinary_user` becomes a thin wrapper that returns 101 instead of calling `_exit`. A local `exit_code_of_write(bool)` replaces the three copies of the clamp. The cut-short and link tests each collapse to one `EXPECT_EQ` on the returned code. The link test's message notes that -1 means the writer did not end, because the alarm killed it. The distinction still holds: real codes are clamped to 0–255. The race test captures `who` by value, which is fine since it points to string literals. The log test can capture by reference because the helper runs every child before returning.

Other places need the same treatment. The log rotation test moves to `run_children_together`. The root test file drops `in_child` and `last_error_or_zero` in favour of `run_in_child`. Its full-disk case then stops folding the last error into its return code and renumbers its failure codes. I'll prune includes the files no longer need, such as `sys/wait.h` and `fcntl.h`. This file still uses `std::min` and `std::function`, so I'll check its includes rather than drop them blindly.

The behaviour these tests check doesn't change. Both racing writers must exit 0, and the keys they wrote must still read back. The cut-short write must give `ERROR_FILE_TOO_LARGE` and leave the file content unchanged. The write through the dangling link must give `ERROR_ACCESS_DENIED` and create nothing at the link's target. The permission test must still see 0 for the writable file.